Messages addressed to this node itself currently have no way to be handed off locally: the link layer only knows how to push traffic out over links. Local recipients should receive such messages in-process, with threads to process them, started alongside the other subsystems at startup.

Today main wires up routing duties, link kinds, link workers, the HTTP frontend and the submit handler, and it registers a thread starter for the queue cache slot. Nothing in that startup sequence covers inbound handling. So a message the link layer decides is for this node has nowhere to go. I am moving the inbound side into its own module. It registers its own threads, and the link layer gets a hook it can call for local delivery. With the hook, the links code does not need to depend on inbound directly, which probably avoids a dependency cycle.

Order matters. The inbound threads and the hook have to be in place after the link workers are registered but before the frontends, so that a submission cannot reach the links with no local target set. I still need to check what set_local_delivery_hook does while no hook is set, and whether deliver_locally's signature matches what the hook expects. A test should confirm that a message addressed to the local node reaches the inbound path and is not sent out over a link.